The line chart's back buffer is created once, at whatever size the widget has at that moment, and never follows later resizes. A series added before layout leaves the buffer at Qt's default child size, and resizing clips or loses the plot. The buffer should track the widget's size, keep the newest samples at the right edge, and fill any newly uncovered area with the grid.

Right now EnsureBackBuffer makes m_backBuffer only if it is null and the widget has a non-zero size, fills it with the grid, and never touches it again. A series is often added while the chart is still at its not-yet-laid-out size, so the buffer stays that small and painting only covers part of the widget. I'll put the fitting logic, run under m_bufferLock, into a single helper. EnsureBackBuffer and a new resizeEvent both call it. I can't rely on resizeEvent alone, because a hidden widget can be resized without getting one.

When the buffer is resized I'll anchor the old image to the right edge and the top rows, and fill the rest with the grid. If nothing beyond the grid has been drawn yet, I'll just regrid, and Advance clears a flag that marks that case. An empty size drops the buffer. Tests should check that a series added before layout gets a full-size buffer, that the trace stays at the right edge after growing and shrinking, and that new columns and rows are grid. I'll also make the repaint request a virtual hook so the feeder test can count that every request runs on the GUI thread.